Opening an animated GIF from a file currently pulls the whole rest of the file into memory, and that copy stays alive for as long as any later frame is still waiting to be decoded. For large animations this doubles memory use for no good reason. Later frames should instead leave their encoded data in the file and read it back only when their pixels are needed. This must work through the file as it was opened: if the file is deleted afterwards, the frames still decode. If it is truncated afterwards, decoding returns whatever data is left, fills the rest with the fill index, and does not fail.

Today, when `TGIFImage::LoadFromStream` gets a stream that is not a `TMemoryStream`, it builds a `TBufferedSource`. That object copies everything from the current position to the end of the stream into a shared `TMemoryStream` and keeps it in `readSource_`. The header, the frames and the trailer are all parsed from that copy. Each later frame's `TGIFSubImage::LoadFromStream` only walks past its sub-blocks and asks `SharedReadSource` for the copy, so it can keep an offset and a size into it. The image releases its own reference after reading, but any frame with pending pixels still holds the whole copy. The result is that the full file sits in memory until every frame is decoded. For a memory stream there is no copy, and each frame copies out only its own bytes.

The copy exists for one reason: the reader steps back and peeks a lot, and doing that straight on a file stream would cost a system call each time. That reason still holds, so I am replacing the full copy with a read-ahead window, `gif::TReadAhead`. It is a `TStream` that wraps the file stream and buffers only a bounded amount ahead. Parsing goes through the window exactly as it went through the copy. A memory stream is still read directly.

The frames need a different thing to hold. Instead of a `TMemoryStream`, they keep a `gif::TEncodedSource` that can `ReadInto` a buffer given an offset and a length. The window hands one out through `Kept()`, and it refers to the file itself. When the stream is not the window, `gif::CopiedSource` copies just that frame's bytes, as before. `DecodeEncoded` then reads through the source instead of indexing into memory.

Lifetime is the subtle part. The window lives on the stack of `LoadFromStream`, so `reading_` becomes a plain pointer that the `TForget` guard clears on every exit. What `Kept()` returns, however, must outlive both the window and the file stream, since `ReadFromFile` probably closes its stream right after loading. I am exposing the file stream's descriptor through `Handle()` so the kept source can probably hold its own duplicate of it. That duplicate is also what keeps a removed file readable. A short read from a truncated file must not throw, so the decoder just sees fewer bytes and the preset fill index remains. Whether `Kept()` has anything to offer for non-file streams that are not in memory still needs a look; if it returns null, the per-frame copy covers that case.

The stream's final position has to be handled by hand now. After a successful read, the stream moves to `start` plus the window's position, on the assumption that the window counts from where the stream stood. On failure it returns to `start`. A memory stream is read in place, so it already ends where reading stopped.

Besides this file, the image header needs to forward-declare `TReadAhead` and rename `SharedReadSource` to `KeptSource`. The subimage needs the new member type and the `ReadInto` call. The file stream needs `Handle()`. The existing test that later frames from a file decode the same as from memory should keep passing. A new test should write a two-frame GIF twice, load both copies, then delete one file and truncate the other to the end of the first frame. The later frame must still be pending at that point. It should then decode to the original indices from the deleted file and to all fill indices from the truncated one.